Print jobs from the program reach the spooler without a meaningful name, so in the printer queue nobody can tell which job is an injection card, or which patient and date it is for. Each job should be named by its kind, patient and date.

Today InjectionCardPrintout only knows how to draw itself through print(PageDevice&). It says nothing about what it is, so the main window has nothing useful to hand the printer as a job name. The prescription and clinic log printouts are getting the same treatment, so the card needs a matching jobName(QDate today). It builds the name from a fixed kind, "注射卡", plus the patient and the card's date, and goes through the shared PrintJobName::compose. That way trimming, line-break flattening and the fallback to today's date behave the same as for the other printouts.

The patient caption on the card holds more than the name. I take only the part before the first full-width comma (U+FF0C) with QString::section. If there is no comma, the whole caption is used. The date comes straight from CardDateCaption, and compose substitutes today when it is empty. The caller passes the date from the context clock, so the name stays testable with a fixed date. A test should pin a caption with a full-width comma and one with an empty date.